The data-view tests wait for a closed view to delete itself with Qt's polling macros, but these tests run under GoogleTest. If a wait times out, the failure probably never reaches GoogleTest, so the test can still pass. I want these waits to fail the test clearly and consistently.

The two DataView tests, ViewsAreNumberedAndClosingDeletesOnlyTheirOwnFiles and EscClosesTheView, call QTRY_VERIFY on a QPointer after close or Esc. They wait for the view's own deletion before checking which XML and XSL files were removed. QTRY_VERIFY belongs to QtTest. When it times out it reports through QtTest's logger and returns from the function. Inside a gtest TEST body that report probably never becomes a gtest failure. The later EXPECT_FALSE(fileExists(...)) checks are then skipped too, so a view that is never deleted could go unnoticed. The other widget test suites use the same QTRY_* macros, so I am switching them all to the shared gtest-aware helpers in testsupport/Eventually.h rather than patching this one file.

ASSERT_EVENTUALLY suits this case. Once the view is gone, the file checks that follow rely on that, so stopping the test on a timeout is correct. The helper still needs a look. It must poll with QTest::qWait, or with something else that also processes DeferredDelete events. Otherwise a view closed through deleteLater never becomes null. A sanity check should show that a condition that never holds marks the gtest test as failed.